Several self-update and publishing flows in the settings menu leave the user guessing. After an upgrade, the program does not say which build is now running. "检查新版本" can miss a build that was published a moment ago. The upgrade prompt does not name the build it found. "上传新版本" will upload a build the server already has, and will overwrite a newer one without asking. A successful report-control upload shows nothing. "安装副本" will place a self-updating copy beside a program the system installed. Each of these should give a clear message, or ask first where harm is possible.

Today `tmNewVerTimer` only handles the blinking of `sbtSettings` and the background version check. `CheckNewVersion` reads `FFileServer->refreshState()` and the cached version list, and that list is only as fresh as the worker's last read. `uploadNewVersion` starts uploading straight away. `uploadReportInstaller` shows a box only on failure. `installCopy` calls `simpleInstall` unconditionally.

For the upgrade notice, I need a moment when the window is up. The first tick of the new-version timer comes at the end of the window's first activation, so I hook in there. I add a public `showUpgradeNotice` that asks `takeUpgradeMarker(args.value(0))` for the version the upgrade installed. If it gets one, it shows "已升级到 %1". I guard it with `upgradeNoticeChecked_` and set the flag before showing the box, because the message box runs its own event loop and further ticks would otherwise show it twice. The marker has to be written at upgrade time. So `downloadUpdate` now receives `BuildTime` as well as `BuildTarget`, probably so the downloader can record what it is replacing. The other side of that still needs a look.

The cache is fine for the quiet background check, but not when the user asks explicitly. So when `quiet` is false, `CheckNewVersion` calls `FFileServer->RefreshNow(error)` first. On failure it shows "不能检查新版本：" with the error and stops, rather than falling through to the older cached state. The background timer keeps using the cache, so there is no extra server load there. The confirm text now includes the stored build time, so the user knows what they would be upgrading to.

Publishing gets a guard, `mayPublishThisBuild`, which also refreshes right away because a minute-old list could mislead the comparison. It compares the stored version with `BuildTime`. If they are equal, it says the server already has this build and uploads nothing. If `isNewerVersion(stored, mine)` holds, it asks yes/no and names both build times, explaining that older installs would move to this build while newer ones would not. In every other case it proceeds. I chose a prompt over a hard refusal because re-publishing an older build is sometimes intended, for example a rollback. A refresh failure here reuses `error_report::fileServerText` under "上传失败", matching the existing upload errors. Note that an empty stored version, meaning no build on the server yet, falls through to upload, assuming `isNewerVersion` treats empty as older. That is worth confirming.

`installCopy` now runs `checkSelfUpdate` first. If the system package manager owns the program, it shows `packagedInstallText(self.reason)` and returns, so there are never two programs under one name. The report-control upload now confirms success with `kReportSetupVersion`. Other files need to follow: the header gains the new members, and the test helper's `unpublish` should also delete the manifest entry alongside the signature.

The tests should pin down the exact new confirm text with the formatted build time. Re-uploading the same build must give the "不用再上传" message. After publishing a far-future build, the upload must raise exactly one YesNo request containing both times. Answering No must leave the newer build on the server, and answering Yes must end in "上传成功" with `BuildTime` stored. The tests should also check the installer upload's success text. Verifications should call `RefreshNow` instead of polling `IsLoaded`, since the background cache can lag.